Auto Layout treats a scroll view like any other view. Subviews constrained to its edges get placed against its frame, and nothing sets its content size, so that size has to be set by hand. Constraints from a scroll view's subviews to its edges should instead place them in the content and set the content size. A scroll view without such constraints should keep the size set by hand.

Today every layout item gets four solver variables, its frame in its parent's bounds. A constraint between a scroll view and its subview reads the scroll view's trailing and bottom edges as its frame's. The content size never becomes a solver variable, so constraints cannot set it. I want View to say whether it has a content area and to be told the solved content size. This stays a virtual hook on View, so the engine needs no knowledge of ScrollView. For such a view, in constraints with its descendants, leading and top mean the content origin, and trailing and bottom mean the content width and height. Width, height and centre still refer to the frame, so a subview can still match the visible width.

The engine adds content width and height variables to each node, and, for a view with a content area, weak constraints that tie them to the frame's size. It counts, per axis, how many constraints reach the far edge. It hands the size over after a solve, but not while measuring. An axis that no constraint places is reported as kNoIntrinsicMetric, and ScrollView then keeps its hand-set value. When a constraint changes or is removed, its counts must be released again. Tests should check that edge constraints place subviews in content coordinates and set the content size. They should also check that width and centre still follow the frame, that an unconstrained axis keeps the manual size, and that removing the constraint stops the updates.